Task INI files opened in the editors are meant to be written back exactly as the service reads them: Windows-1252 encoded, with CR LF line endings. Today nothing checks that a save keeps umlauts and line endings right. A mismatch would corrupt task descriptions for the service, so this needs to be guaranteed and covered by a test.

The test already opens the task store for a.INI from the task folder. It asserts that the store has WindowsANSI set and that the file name is kept as "a.INI". What it never does is write anything back. So there is no check that a save really writes Windows-1252 bytes and CR LF endings. A store could read in ANSI correctly and still write UTF-8 or bare LF, and the service would then see broken umlauts or badly split lines. I need to confirm that the save path honours WindowsANSI and line endings. I will also look at whether the store's save code needs fixing, rather than only trusting the flag.

I'll extend the existing test rather than add a new one, because the setup already produces the right store. I set task=beschreibung to a value with ü and ä ("Klassenlisten für März") and expect Save() to return a positive result. Then I read the raw file with TestSupport::ReadFile and check that it contains the bytes 0xFC and 0xE4 followed by "\r\n". This pins both the encoding and the line ending in one assertion. If that helper is missing it has to be added. Printing the bytes on failure makes encoding mismatches easy to see.